The audio event queue's shutdown call destroys the shared queue object, yet other threads may still hold the pointer they got earlier, so a late push or pop can touch freed memory. Shutting down should instead leave a queue that stays valid and is simply emptied. When the ring is full, the oldest event is dropped with no trace. Callers need to see how many events are pending (pending_count) and how many were lost to overflow (overrun_count). They also need to lock the queue from outside (Lock, Unlock, TryLock) so a few operations can run together as one.

Today get_instance uses a double-checked pattern: an atomic pointer guarded by a file-level mutex, with the queue allocated by new on first use. delete_instance swaps the pointer to null and deletes the object. Nothing stops a thread that fetched the pointer earlier from using it afterwards, and the audio side likely caches it. The next get_instance would also quietly build a second queue. The ring itself is driven by two unsigned counters, m_nPushCount and m_nPopCount, mapped to slots through SlotOf, which takes the count modulo kSlotCount. Both sides use the same mapping, but when a count wraps at 2^32 the slot sequence is only continuous if kSlotCount divides 2^32. I would rather not depend on that.

For the instance, I'll use a function-local static. C++ guarantees it is initialised once, whichever thread asks first, and it never has to be freed by hand. That lets the atomic, the file-level mutex and the anonymous namespace go. delete_instance keeps its name so callers don't change, but it now drains the queue and zeroes the overrun count under the queue's lock. The drained payloads go into a local array, so they are released only after the lock is dropped. That keeps the existing rule that returning a pooled message never happens inside the queue's mutex.

For the ring, I'll replace the two counters with a head index m_nFirst and a size m_nCount. The write slot becomes (m_nFirst + m_nCount) modulo kSlotCount, and there is no wrap to worry about. On a full push, the oldest slot is cleared, its message is moved into a local that outlives the guard, the head advances, and m_nOverruns is incremented. delete_instance and clear_queue share one drain loop, take_all. It copies each type and message out, resets each slot to kEventNone with an empty envelope, and resets m_nFirst to 0 at the end. pop_event still resets the slot under the lock. That is fine because the result keeps its own reference to the message.

I'll add pending_count and overrun_count, each reading under the mutex. I'll also add Lock, Unlock and TryLock over the same std::mutex. Lock first tries try_lock and falls back to lock, which ends the same as a plain lock. Callers holding Lock must not then call push_event or pop_event, because a std::mutex is not recursive and the call would deadlock. I'll note that next to the declarations.

The header needs the new members in place of the two counters, plus declarations for take_all and the new accessors. I still need to check every caller of delete_instance. Anything that expected a fresh object afterwards now gets the same one, emptied. One more thing to look at: the static is destroyed at process exit, so any thread still pushing at that point needs to be stopped first.

Tests should cover these cases:
- Push more than kSlotCount events. Check that pending_count is capped at kSlotCount, that overrun_count equals the excess, and that pops return the newest kSlotCount events in push order.
- Interleave many pushes and pops so the head goes around the ring several times, and check the order holds.
- After clear_queue, pop returns a kEventNone event.
- After delete_instance, get_instance returns the same pointer, with zero pending and zero overruns.